The view and export functions still take the temperature unit as a bare int, `gradosC`, where -1 means Celsius and 0 means Fahrenheit. Because of that, the CLI view tests, the sample and alarm list tests and the fault-matrix tests all pass magic numbers such as `-1` and `0`, and the `? -1 : 0` mapping from "C"/"F" is copied into test code. The unit should be a named choice throughout the views, the CSV export and their tests, so that a caller cannot pass a meaningless integer or swap the sentinels by mistake.

Today `CuentaMuestras`, `PoneResultados`, `CargaAlarmas`, `CargaMuestras` and `ExportaCsv` each take an `int gradosC` and pass it down to `RawAGrados` and `UnidadTexto`. The meaning is only a convention: -1 is Celsius and 0 is Fahrenheit. In this CLI test I turn the `--unit` string into that int with a ternary and then pass it to the same functions the CLI calls. Nothing checks that value. A 1 or a swapped sign would still compile and would quietly produce the wrong conversion.

My fix is to pass the existing `Unit` enum, with `Celsius` and `Fahrenheit`, through the whole views layer. That means the converters (`RawAGrados`, `UnidadTexto`) accept `Unit` too, and every signature that now takes `gradosC` takes `Unit unit` instead. I could instead keep the int and add named constants for -1 and 0. That would make call sites easier to read, but the parameter would still accept any integer, which is the actual problem. In `PoneResultados` the local `QString unit` becomes `unitText` so it does not shadow the new parameter.

The test edits here are mechanical but need care with the mapping. The old `gradosC` of -1 for "C" becomes `Unit::Celsius`, and 0 for "F" becomes `Unit::Fahrenheit`. The expected CSV in the export test was built with 0 for both the sample list and the export call, which goes with `--unit F`, so both become `Unit::Fahrenheit`. The same substitution applies in the sample-list, alarm-list and fault-matrix tests: -1 goes to Celsius and 0 to Fahrenheit. The `rows` helper takes a `Unit`. Other callers, such as the GUI code that reads the user's unit setting, probably convert it somewhere, and that still needs a look.

These tests already pin the behaviour. The CLI's JSON output for `--unit C` and `--unit F`, and its CSV output for `--unit F`, must match what the views compute for the matching enum value, and the alarm rows must show the Fahrenheit values (23, 68, 77) when `Unit::Fahrenheit` is passed. If any mapping were inverted during the conversion, those comparisons would fail.